Once a step has chosen the kept points, compression gathers their timestamps by indexing into the full series. That access is scattered across the whole series, and it repeats work the bounded fit has already done when it read each timestamp. It should reuse the fit's timestamps and gather them itself only when they are missing.

Right now compress_series takes a Simplification that carries its own kept indices and codes. It then builds kept_timestamps by looping over simplification.kept and reading timestamps[i]. For a long series with sparse kept points, each of those reads lands far from the last one. The bounded fitter already has ts_[knot.point] in hand inside keep(). So it can append the timestamp there, and the BoundedSimplification and Simplification structs can carry it through. The block fit has to concatenate these per block, in step with kept. The one-level case fills it from the end indices. bounded_simplification moves it across.

On the pipeline side, I move simplification.kept_timestamps in. Other steps may not fill this field, and it defaults to empty. So whenever its size differs from kept.size(), I clear it and gather the timestamps as before. A length check is cheaper than checking the values and catches the empty default. A test should confirm that compressed output is unchanged for bounded mode, both single-block and in blocks, and for a step that leaves the field empty.